Real constants and defaults that are infinite or NaN need to show up in the details fields as INF, -INF and NAN. Typing that same text back must give a value of the same type that means what it names, for both Double and Single. Today nothing ensures this. Without it, editing a field holding one of these values could fail, or could quietly store a different value.

The existing test RealsReadBackBitForBit covers finite reals. It checks that what FormatValue prints, fed back through ParseConstValue, gives the same bits. Non-finite values are not in that test, so nothing pins down what FormatValue prints for them or whether ParseConstValue accepts that text. I want a separate test that fixes the names as INF, -INF and NAN, and in the non-hex mode (FormatValue's second argument false). It should run each case through ParseConstValue with the value's own vt. It must assert that the result is Valid and keeps VT_R8 or VT_R4. Probably the formatter and parser also need handling for these names. That still needs a look before I trust the test.

NaN is the awkward case. Its payload and sign may not survive a trip through text, and NAN names no single bit pattern. So for NaN I accept any NaN on the way back. Infinities must still match SameBits exactly, and that also catches a sign lost on -INF. I cover the float cases as well as the double ones, because a Single infinity must not come back widened or turned into a finite value. I put the input text in the failure messages of the Valid and bit checks so it's clear which case broke.